Pages that open windows can't say how small a window may get or ask for it to start hidden. They also can't pass options the way a page naturally has them, as a key/value map. We need both so pages can open windows that behave properly, such as utility windows that appear only later.

Right now WindowOptions carries a title, a size in logical pixels where 0 means the page's own default, and flags for resizing, decorations, transparency, always-on-top, skipping the taskbar and taking focus. It has no minimum size and no way to say a window starts hidden. The window work is moving to a WindowManager, and pages reach their own window through PageContext. So pages will describe windows as a QVariantMap, and something has to turn that map into the struct. I'm adding minWidth and minHeight, where 0 means no minimum, plus visible defaulting to true. I'm also adding a static fromVariantMap.

Keeping the conversion on the struct means the command handlers and the page-side window API share one parser instead of each reading keys. The map uses the same key names as the fields. Missing keys keep their defaults, so an empty map gives today's behaviour. Whoever builds the window probably still has to apply the minimums and the visible flag; I need to check that. Tests should check that an empty map equals default options, that each key overrides only its own field, and that leaving out visible keeps the window shown.